The SQL editor has no real way to work with files. "Open" only prints a status message, "Save" and "Save As" do nothing, and the editor's text does not carry over once the window closes. Users need to open .sql files, save them back, and reopen closed tabs. A very large file also must not stop the window from appearing.

Today QZTextEdit is a plain QPlainTextEdit page that knows nothing about files. The window wires Open/Save/SaveAs either to a message or to empty bodies, and it starts with a single NewTab. Each page has to remember which file it came from, whether the file's encoding had to be guessed (so that saving asks first), and whether it used CRLF line ends, so the same file can be written back faithfully. I will keep that state on the page itself, not in a side table in the window, because tabs move and close independently of each other.

Loading is the harder part. A call to setPlainText on a 20 MB text would hold up the window for a second or more. So I will split a text longer than one megabyte of characters into slices, cutting each just after a newline so that no line (and no surrogate pair) is split. The window's timer will pump the slices. While that runs, the page is read-only with undo turned off, and wholeText and wholeCursor hand back the pending copy, so tab-state saving still sees all of the text. markSaved during loading has to update the modified flag that is pending rather than the document's own flag. Tests should cover short versus sliced loads, the cursor being clamped, the modified state after finishing, and markSaved in the middle of a load.